The HTTP host extraction often names a different host than the server will act on. It only understands lines ending in CR LF, so an LF-only request stays incomplete forever. Its port trimming cuts a bracketed IPv6 address with no port in half. It ignores an absolute request target or a CONNECT authority, which servers prefer over the Host line. Bytes that are not HTTP at all, such as a TLS or SSH opening, wait for a header block that never comes. The extraction should read a request the way a server does.

Today extractHTTPHost splits the text on CR LF only, walks every complete line, and returns the first one that starts with "host:". If none matches, it reports incomplete until a CR LF CR LF has arrived. hostFromHeaderValue trims the value and takes the last colon. If at most kMaxPortSuffixLength characters (six) follow from that colon, it cuts there. That heuristic turns "[2001:db8::1]" into "[2001:db8:" and keeps "allowed.test:123456". The request line itself is never parsed.

The causes are separate, and I fix them together because they share one parse. LF-only lines never count because the delimiter is fixed at CR LF. Foreign bytes wait because nothing checks that the flow starts like a request. Absolute-form and CONNECT targets are missed because the target is never read. A server that sees "GET http://blocked.test/" routes by the target and ignores "Host: allowed.test", so the two disagree. I keep this within the existing function rather than bolting extra rules onto the header loop, since the request line has to be understood first.

The plan starts with a small line reader that accepts LF or CR LF and returns a line only once its LF has arrived. Leading empty lines are skipped, as servers skip them. The method comes next. I count token characters up to a cap of 32. More than that is not found, which is the quick exit for non-HTTP bytes. Running out of input, or seeing a lone trailing "\r" where a line end may be forming, is incomplete. A non-space after the token, or an empty token, is not found. The request line then has to be complete, and its last space-separated word must start with "HTTP/". Otherwise it is not found, which covers "GET /\r\n" and SSH banners.

For the target, CONNECT uses the whole target as an authority. Other methods need a scheme that starts with a letter, uses only letters, digits, '+', '-' and '.', and is followed by "://". The authority ends at the first '/', '?' or '#', and userinfo up to the last '@' is dropped. If that yields an empty host, as with "http:///x" or origin form, the Host line decides as before.

Port removal replaces the length heuristic. For a bracketed literal, I cut only when what follows the ']' is nothing or ':' plus digits. For anything else, I cut only when there is exactly one colon and only digits follow it. So "blocked.test:", "blocked.test:000080", "[2001:db8::1]" and a bare "2001:db8::1" all come out as they should, and "blocked.test:80x" stays whole. No second trim happens after the cut, so "allowed.test :80" keeps its trailing space, and " :80" still gives not found. The header scan starts after the request line, and it marks the block complete when it meets an empty line.

The header comment must describe the new rules. The TLS extractor is being brought in line at the same time by skipping empty handshake records. Its test for five bytes of an empty record changes with it. Tests should pin down several things. LF-only requests with leading blank lines should be found. The 32 and 33 character method boundary should hold. A lone "\r" should be incomplete. TLS, SSH and punctuation openings should give not found. The port cases above need coverage, and so does a target beating the Host line. The fallbacks for origin form and empty authority need tests, along with an absolute target whose request line has not finished.